The benchmark that measures the enemies' drift builds its angles by copying the game's formula by hand, with the literals 0.03 and 6.283 and its own fraction arithmetic. If the game's drift changes, the benchmark quietly measures something else. It should compute exactly the angles the game computes.

At present `drift_angles` copies the drift by hand. It turns each LCG draw into a phase with `draw % FRACTION_SCALE` divided by `FRACTION_SCALE` and multiplied by 6.283, then pushes `(1 + i % 3000) * 0.03 + phase`. The enemy code keeps `DRIFT_RATE` and `PHASE_SPAN` as file-local constants. That means neither this benchmark nor the other angle benchmark can reach them, and both end up with their own copies of the numbers. The cure is to make the game's world header the one source. It gets `PHASE_SPAN`, `DRIFT_RATE` and a `drift_angle(ticks, phase)` helper, and `advance_enemy` calls that helper.

Once that is in place, the benchmark calls `drift_angle(1 + i % 3000, rng_fraction(draw) * PHASE_SPAN)`. The tick argument is an int here, which matches the helper's `int32_t`. I am assuming `rng_fraction` already reduces the draw modulo `FRACTION_SCALE`, and I should check that so the phases stay bit-identical. The seed 12345 and the count of 4096 stay as they are. Any check here should confirm the angle sequence is unchanged.